Choosing the output folder or the snapshot folder in Browse has its own rules: refuse a short invalid path, fall back to the default folder when the path is not writable, and ignore an empty or unchanged choice. Those rules should be shared by both folder settings and testable apart from the window.

The settings header has a settings class that wraps an ini file with typed getters and setters, but nothing that decides what a folder picked in the browser becomes. I'd rather not leave that logic in the main window, where checking it means opening dialogs. So I'm declaring a free function beside the settings class. It takes the settings, the key to write (OutPutDir or snapOutPutDir), the chosen path and the currently shown text. It returns a small result: whether something was stored, the folder, and an optional warning. The window then only shows the warning with the caption "Warning" and displays the folder.

Order matters. An empty or unchanged choice does nothing. Writability is checked before the length rule, so a short writable name such as "/" or "/mnt" is stored and not refused. Below 4 characters it warns "The path ... is not a valid directory." and stores nothing. Longer unwritable paths get the login-name permission message, and the default folder is written in their place. Tests should cover each branch, check which key is written, and check the exact warning texts.